PDF carving ends files at the wrong place. The end is only found at a "%%EOF" followed by zeros up to the sector boundary. A PDF followed by unrelated bytes in the same sector therefore gets no clean end. In a file with incremental updates, the earlier "%%EOF" markers are not told apart from the final one. The line break after the marker is also dropped when it falls past the scanned chunk. Carved PDFs should end at the "%%EOF" that closes the whole document, including its line break, whatever follows it.

Today `MeasurePdfEnd` hands each read-ahead chunk to `EndOfPdfMarker`. That function walks backwards from `LastMarkerStart()` over every "%%EOF". It adds an optional CR and LF, and accepts the first one, counting from the end, where `HasZeroTail` holds up to the sector boundary. If none qualifies, a zero-tailed "trailer" is used instead. So the end depends on what happens to lie in the slack after the marker rather than on the PDF's own structure. A file whose last sector holds leftover data is missed. When updates do leave zeros after an intermediate "%%EOF", choosing the last qualifying marker is luck, not a rule. The line-break check also only looks inside the chunk, so a CR or LF just past it is lost. The bounds test comes after the `u8` read there, which relies on `u8` tolerating out-of-range offsets.

The structural rule is better. After "%%EOF" and its line break, an incremental update always continues with something recognisable: an indirect object header, a "xref" section or a "startxref" pointer, possibly behind comment lines. Anything else, including a new "%PDF-", means the document is over. So I scan forward through the "%%EOF" markers up to `lastStart`. For each one I read the two following bytes straight from the file with `ReadFileBytes`, so a line break past the chunk still counts. Then I ask whether an update follows. The first marker not followed by an update gives the length.

The check reads up to 128 bytes after the end. If the read fails near the end of what is readable, it halves the size, possibly to nothing. It skips spaces, tabs, CR, LF and form feeds, and drops comment lines. It stops at a "%PDF-" or "%%EOF" comment, since those are not part of an update. It then accepts "xref" or "startxref", or two digit runs each followed by spaces and then "obj". An empty buffer fails the digit test and so counts as an end, which is right at the end of the medium. Linearized files, whose first section ends in "%%EOF" followed by objects, fall under the object case.

When a chunk contains "%%EOF" markers but every one is followed by an update, the callback returns false so the next chunk is searched. The "trailer" fallback stays, but only for chunks with no "%%EOF" at all. Otherwise a trailer inside an updated file could end it early. I am dropping the zero-tail requirement for "%%EOF" completely. The structure test replaces it, and slack content no longer matters.

In the same file, `MeasureZipEnd4G` and `MeasureZipEndPackage` are one call with a different limit. I am folding them into `MeasureZipEndMarker(ctx, limit)`. Its signature no longer matches the `(CarveContext&, ByteView)` shape, so the callers and any format table entries that named the old functions need updating. The declaration in the header needs a look too.

Tests should pin down several cases. A single-revision PDF followed by non-zero junk in its last sector should end right after "%%EOF" and its line break. A PDF with one or two incremental updates should end after the final marker. A "%%EOF" with CRLF split across a chunk boundary should keep both bytes. A comment line between "%%EOF" and the next "N 0 obj" should still count as an update. A "%PDF-" right after the marker should end the file. A file with only a zero-tailed "trailer" should still be measured by the fallback.